Calls to the symbol lookup pass a bare true or false to say whether to search only the current scope or every enclosing scope. At call sites like find_symbol(name, false) the meaning is unreadable, and the two meanings are easy to mix up. Call sites should state which lookup they mean.

Today find_symbol takes a bool all_scopes. When it is false, the function searches only symtab.scopes.back(). When it is true, it walks the scopes from innermost to outermost and returns the first match, or 0. Callers then write true or false with nothing beside it. That is how procedure creation, label creation, REDIM PRESERVE and parse_declaration ask for current-scope lookups, while type names, SHARED, calls and NEXT ask for all scopes. A reader has to open the header to know which is which. I'll replace the bool with a scoped enum that has two named values, current_scope and all_scopes. A defaulted argument would still let a stray bool or integer slip through. An enum class will not convert from a bool, so every call site has to be rewritten, and the compiler points at each one I miss. The header comment moves to the enum.

The behaviour itself must not change. The empty-scopes early return of 0 stays. Upper-casing happens before the branch, as now. The branch just tests where == lookup::current_scope instead of !all_scopes. Every caller, including the symbol tests, needs its literal replaced with the matching value. The existing tests already cover both modes, including case-insensitivity, suffixes and the name that replaced declaration maps to. They should pass unchanged once they are rewritten with the new names.